The project check lets through references that nothing in a run can satisfy. A misspelt parameter in a script's test condition or in an LSQL statement, such as :dya for :day, silently becomes nothing or Null. An unknown source or transform encoding goes unnoticed until the project runs. "Stream does not exist!" does not say which stream. The check should name each such reference, say what a run would do with it, and suggest the nearest known name where there is one. A broken step combination elsewhere in the script should not hide these reports.

Today `TProjectCheck::CheckScript` resolves a script's steps and stops early when the script has problems of its own. Otherwise it calls `CheckStepCombination`. `CheckTest` only looks at streams produced by earlier scripts. Nothing compares the `:name` tokens in a test condition or in the LSQL text against the parameters, the streams, the enclosing statements or the columns of a CSV source. A misspelling therefore passes the check and only shows up later as an empty value or a Null bind. Encodings are never checked either. The stream error from source resolution is a bare "Stream does not exist!". The expectations in two existing tests pin that, for "nowhere" and for "early".

I plan two new passes. In `CheckTest`, I take every token from `ExtractParameterNames` and look it up, once per case-folded key. A token that is a parameter, `StdIn` or a known stream passes. Anything else is reported as "names no parameter or stream, so it is replaced by nothing". `WithSuggestion` adds the nearest parameter name, so `:dya` gets "did you mean day?". The second pass, `CheckTemplateReferences`, walks the query document. Each unresolved name is reported per statement, using the statement's tag. A file-based query comes out under its `INLINE_SQL` name. The wording depends on where the name is used. A plain parameter "is bound as Null". A name in a statement's test "is replaced by nothing in its test". `:order$id` and a statement's reference to itself, `:items$id`, "name no earlier or enclosing statement". References to an enclosing statement, including `:ORDERS$x` in a different case, are accepted. So is `:orders$rowsaffected` from an earlier sibling. Parameters given on the command line, like `given=1`, count as known.

For imports from a CSV file with a header row into an OLEDB destination, the columns come from the header. A misspelt column gets the nearest header name: `:source$custmer_name` should suggest `source$Customer_Name`. An XML source has no header to compare with, so `:source$anything` passes there. A `CheckEncoding` helper wraps `EncodingForName` for the source and transform `encoding` attributes. It prefixes the error with the element's tag, and the encoding module's own "did you mean" list is carried along.

I want the reference pass to run whether or not the combination check ran. The alternative is to keep the early return and fold everything into the clean path, but then the template problems would be hidden whenever a script has another fault. The step-combination test should show this: script 4 there already gets "Import from JSON format is not currently supported!". It should now also get the `:a` Null report, so I will inverse the early return into a guarded block and call `CheckTemplateReferences` unconditionally. That function has to bail out on its own when there is no query document.

Other files change with this. The source resolution comment and the error now name the stream, and the two existing expectations get the `: nowhere` and `: early` suffixes. The encoding tests gain ordered suggestions. The SQL parameter parser ends a name at a colon, so that casts like `:day::::date` keep the name `day`. The copy error messages get more detail as well.

The test should pin the full ordered list of problems for one project that mixes all the cases. It also needs to pin the silences: known names, command-line parameters, enclosing and earlier statements, case-folded and quoted column names, and non-CSV sources must produce no reports. I will also pull the SQLite source XML into a shared constant, because both tests use it.